Two keyboard-focus problems on the trade screens. On the trade tab, the focus ring drawn on the account switcher, the tiles and the links covers part of what they show: the title, a tile's glyph, a link's chevron. Also, after a trader clicks 平仓 or 买多 with the mouse and cancels, then carries on from the keyboard (Space to reopen the confirmation, Escape to close it), focus returns to the button with no visible mark. The ring should sit around the content and never over it. Focus that comes back through a key should be shown as keyboard focus, so the trader can see where they are.

The confirmation test already builds the state I need. It opens order entry, narrows the window, trades rb_ and switches the price type to counter so that a buy fills at the ask and a close at the bid. The new scenario needs exactly the same start, so I'll pull those steps into a fixture helper. The helper returns nullptr when order entry doesn't open. It also returns nullptr if narrowing or trading hit a failure, by checking HasFailure, so each caller only needs one ASSERT_NE. The existing test then calls the helper and keeps everything else.

For the ring, I want a test that doesn't depend on how the ring is painted. It should only check that the ring leaves the content alone. For each stop I tab to it, confirm it has a ring, and grab it. Then I tab away, confirm the ring is gone, and grab it again. The stops are the account tile ("切换账户"), every tile, and the links, skipping invisible links because Tab never reaches them. The content is whatever differs from the widget's ground, which I take as the most common colour in the bare image. A pixel counts as covered when the two grabs differ there and the bare pixel is far from the ground. "Far" means a summed RGB difference above 48.

That rule lets anti-aliased ring edges sit on the ground freely, which is the intent. It avoids computing glyph or text rectangles, which would be fragile across fonts. The images must match in size, or the comparison means nothing. On failure I report the first covered pixel and the image size, so a fix can be aimed at the right spot.

The second test needs the close button to work, so there has to be a selected position. I type a volume, open a buy with createOrder, and answer the confirmation yes. I wait for placing to finish and for one position to exist, then press its visible PositionRow with the mouse and wait for selectedPosition. Then, for 平仓 and 买多 in turn, I press the button with the mouse, cancel with the mouse, and wait until the dialog is gone, nothing is placing, and focus is on the opener. At that point there should be no ring, because a mouse interaction should not show the mark.

Next I press Space, wait for the confirmation, and press Escape. Focus must come back to the opener with a ring. When a QStyleOption is initialised from the button, its state must carry State_KeyboardFocusChange, so the button paints itself as holding keyboard focus. The ring alone isn't enough; the native focus drawing should agree.

I don't yet know the cause of the missing mark. Probably the earlier click clears the window's keyboard-focus-shown state and the dialog gives focus back without restoring it. Or the restore uses a focus reason that the ring and the style treat as non-keyboard. That needs a look in the confirmation and focus-ring code. Either way, what the test pins down is what the trader sees: a key that closes the dialog returns focus visibly marked, and a mouse click does not mark it.